The target-site dialog and the rule-file listing find their files through the process's current directory. The main window hands the dialog a selection file path it resolves from the current directory. Starting the program or its tests from another folder then reads the wrong rules or none. Both should work from the program folder the caller passes in, whatever the current directory is.

Today `CDlgTargetSet` is built from the full path of `Config/TargetSiteSelect.xml`. The main window gets that path from `QDir::current()`, which relies on start-up having switched into the program folder. Rule enumeration also reads `Rule/` from the current directory. That is why this dialog test has to wrap itself in a `ScopedCurrentDirectory` on the temp folder. I could keep passing a selection path and work out the rule folder from it. But the search and the CLI already carry a program folder, `programFolder_` and `GetProgramFolder()`. So the dialog and `CTargetSiteSelectModel` should take that folder, with a trailing slash, and build both paths from it. Then no caller joins `Config/...` strings on its own.

In this test, `Open` passes `folder_->WidePath() + u"/"`. The `SelectionPath` helper and the `inside_` member go away, and `cleanup` no longer resets a directory. The unreadable `Rule/05.xml` row must still show up, so the rows keep matching the stored indices. The rule-listing tests should pin down that a different current directory has no effect. They should also check that an empty program folder reads nothing.